Importing into an open layout only accepts object files and project files today. Users want to bring a plain 3D model (.3ds or .x) straight into the layout as a new model object placed at the camera's target, with the textures that lie beside it picked up. While a layout is open, models, materials and track textures should load through the project's own resource manager and file system, and files from packages that are not installed should be offered for download. Callers without a UI, such as scripted commands, also need to get the import error back instead of a message box.

Today TRRProject::ImportFile reads an object file or a project file and inserts the entities at the camera's target. When it fails it always shows a message. Initialize builds the scene, manager, history and event section, but only a comment holds the reflection manager's place. Nothing ties model or track texture loading to the project either, so the project gives no answer on where a model's resources come from while a layout is open. A .3ds or .x file therefore has no route into the layout.

My plan is for ImportFile to try the formats in order: object file, then 3D model, then project file. A model becomes a new model entity built from RRImportedModelDesc. That gives it a fresh asset ID, the file name without folder or extension as its German name, CAD type 4, and the companion textures found beside it on disk. I also add an optional error out-parameter. When it is given, the failure is stored there and no message is shown, which is what a command with no window needs. SetCameraTarget exposes the placement point so such a caller can set it directly.

Model loading needs a resource manager with render-core factories, and it may need to request missing packages. I therefore add Resources and RequestPackage to TRRProjectServices. FromGlobal fills them from the engine's resource manager and from global.RequestPackage. The alternative is to have the model code reach for gx::Engine() itself. I reject that because tests and headless commands would lose control over it. For the same reason InstallModelServices still falls back to the engine only when Resources is null. It sets up a TRRModelServicesScope owned by the project, so the wiring is active while the layout is open. Track textures are wired only when the resource manager has a texture factory, because commands that do not draw lack one. Initialize creates a TRRDefaultReflectionManager in the spot the comment reserved, so that model services have something to hand out. Reflections() exposes it.

On edge cases: every asset that fails, whether missing, damaged or unreadable, is added to FMissingFiles through a noexcept helper, so the error callback cannot throw. Callers want that list after the report has been shown, so I keep a copy in FLastMissingFiles and expose it through LastMissingFiles(). ClearModelServices must undo the global track factory and texture hooks when the layout closes. Otherwise they would point at a dead project. The exact reset points still need a look.

Tests should check the following. Importing a .3ds file creates one model entity named after the file and placed at the target set through SetCameraTarget. A non-model file still goes through the object or project readers. A failing import with an error pointer fills it and shows nothing. A model with an absent texture lists that texture in LastMissingFiles. A resource manager without a texture factory leaves the track texture services unset.